Key routing in the window depends on every sheet, picker, dialog, drop-down and panel remembering to mark itself as covering the screen. When one forgets, keys leak to views hidden underneath it. Return also follows different rules from the other keys. Keys should go to whatever actually lies on top of the front page, judged by where it sits. That is any view that can be dismissed and shows on the screen, or any view that fills the screen above the page. Nothing the page hides should hear a key, and Return should travel the same way as Escape and the others.

Today a view becomes a cover only when someone calls View::setCoversScreen on it. Window::topCover walks the tree from the top and takes the first showing view with coversScreen() set whose rect meets the screen. sendReturn has its own rules. With a cover above the focus it goes to the topmost cover alone. Otherwise it goes to the window's subviews that lie above the screen or dialog holding the first responder, then to the first responder or the front controller. sendKeyCommand has a third set of rules: the responder chain, then the cover, then every window subview from the top. So Return and Escape can reach different views, and with no cover a key can reach a subview that sits under the page.

The root problem is that "covers" is a flag the view declares, not a fact about where it lies. A full-screen view pushed above the page that never sets the flag does not catch keys. The walk over window subviews also does not know which of them is the page, so it cannot stop below it. I want covering to follow from placement. One kind of cover is a view given a cancel that shows and meets the screen. The other is a view above the page that spans the whole screen; I'll allow half a point of slack, since frames rarely land exactly on the edge. That means the window has to know which view is the page. I'll add a private pageView(). It returns the front controller's view when the window holds it directly. In a window without controllers, it returns the top-level view holding the typing. If neither applies, it returns null.

I'd rather not keep setCoversScreen and just fix its callers. That leaves the same trap for the next dialog someone writes. A cancel is what Escape needs anyway, so "has a cancel" is the natural marker, and the View API becomes setCancel/hasCancel/runCancel. Return becomes sendKeyCommand(KeyCommand::Return), offered as insertNewline along the same path, so one walk serves every key.

There are several edge cases. A panel parked beside the screen still must not count; the intersection test keeps that out. A sheet sliding in that ignores touches should still lie over the page. Under a cover, keys stop at the cover and its controller even when neither takes them, and Escape runs the cancel. Without a page (no focus, no controller view), pageView is null and topCover has to cope with that. With focusOnTop and no cover, the answer is true unless the focus lies under the page. Every caller of setCoversScreen across the UI code probably needs moving to setCancel. Views that only blocked keys without a cancel need a look; full-screen ones are now caught by position.

The tests should pin these down. Escape from a pushed page goes back, or presses the page's own back button, whether that is a bar button or one drawn in the page. Return with nothing focused reaches the front screen. A dialog without the old flag but with a cancel takes Escape. A full-screen view above the page takes keys without a cancel. A view hidden under the page hears nothing. Escape should also leave a page holding typed or picked input in place, not pop it.